When the catalog file dialog refuses a typed name, it shows a warning and then leaves the user with nothing to work from. This happens for an unsafe or empty name, and in open mode for a file that does not exist. Focus is not put back on the name field and the text is not selected. After a refusal, the name box should have focus with its whole text selected, so the user can type over it right away.

Today btnOK_Click has two places that refuse. One is when nameFault reports a problem with the typed text; the other is when FindEntry finds nothing and we are not in save mode. Each calls platform::prompts().ask with the window title, an exclamation icon and an OK button, then returns. Neither touches cmbFileName afterwards, so focus stays wherever the OK button or the prompt left it, and the typed text is not selected. The user has to click back into the field and clear it by hand.

Copying the focus and select lines into both branches would keep two refusal paths that are already near-identical, and they would drift. I'd rather add one private helper, RefuseName(why). It shows the prompt and then sets focus on cmbFileName and calls selectAll on its lineEdit. Both branches return through it, and it needs a declaration in the header. The message texts stay exactly as they are. The test for quoted refusals should check, while the dialog is still visible, that QApplication::focusWidget() is the combo and that the lineEdit's selectedText equals what was typed, slashes included. That test needs the QApplication include.